The symbol-substitution benchmarks each run at one fixed text size, so nothing tells us whether ReplaceSymbols stays linear as text grows. The symbol-table benchmark only creates and looks up symbols; it never removes or replaces any, and never empties the table. Slow paths in removal, node reuse or emptying would go unnoticed. I want every benchmark here to run at sizes ten times apart, so the smoke run can check that time grows with size and no faster, as the file benchmarks now do. The table case should cover realistic churn.

Today `Repeat` fills a string up to a fixed `kTextChars` of 1 << 20 characters. `BM_PlainText`, `BM_SymbolDense` and `BM_CommandCalls` are registered with no arguments, so each measures one size. That yields a throughput number but says nothing about how the cost scales: a quadratic slip in escape handling or command-call parsing would only show up as a slower single figure. `BM_SymbolTable` does sweep sizes, from 1 << 10 to 1 << 18 in steps of 4, with `Complexity()`. But that fit only reports a guess at the big-O and asserts nothing. It also covers only `Set` and `Lookup`.

I want one shape across the benchmarks: each case runs at two or more sizes exactly ten times apart. The smoke run can then hand the results to the growth check, which compares neighbouring sizes and fails if time rises faster than size. The file benchmarks are moving to 1 MB and 10 MB for the same reason, so matching them keeps the checker simple. `Repeat` therefore takes the wanted length from `state.range(0)`. The three text cases register `RangeMultiplier(10)->Range(100000, 1000000)`, which gives exactly those two points. The symbol table uses 1000 to 1000000, four points. I considered keeping `Complexity()`, but the growth check needs plain per-size timings, not a fitted curve, so I drop `SetComplexityN`. In its place I report `SetItemsProcessed` as iterations times `count`, so the per-symbol rate reads the same at every size.

The table loop should exercise the paths a real document hits. The tests now look at the table mostly through `Count` and `ForEach`, so this benchmark is probably where removal, node reuse and emptying get timed. Each iteration first sets and looks up `count` names. It then, for half the count, removes `names[2*i]` and sets a fresh `names[count + i]`, so freed nodes can serve new symbols. Finally it removes every name in the list. That includes names already gone, for which `Remove` should just report false. The last real removal leaves the table empty, and `DoNotOptimize(table.Count())` keeps that work from being discarded. The names vector therefore holds `count + count / 2` entries, built outside the timed loop.

Edge cases need care. `count / 2` truncates, which is harmless because all the sizes are even. In `Repeat` the comparison mixes `size_t` with the `int64_t` length, so I cast the sum to `int64_t`. The result is the piece repeated up to `length` characters at most, never beyond, and possibly a little short. With pieces of a few dozen characters, the two sizes still differ by very nearly ten, which is what the growth check compares. `Run` is unchanged and presumably still sets its own processed count from the text it receives; that needs a look so the rates stay honest at both sizes.

Beyond this file, the smoke-run script has to pass these benchmarks through the growth check. The header comment should say why the sizes exist. No unit test belongs here. The table's correctness under churn is pinned down by the churn test, which removes every symbol one by one, checks that a second removal fails, and confirms that the emptied table accepts a new symbol.